Choosing the user's home folder, or the filesystem root, as the folder to organise must be refused, just as blank, missing or file paths already are. These folders hold system files and program settings, and tidying them could break the machine or installed software. When refused, the window should show a clear Russian message naming the folder and saying why. No "Архив" folder should be created, and the action button should stay enabled.

The window test already has a data-driven case, `refusedChoicesStartNothing`, that covers a blank custom path, a path that is a file, and a missing path. Each row checks that the refusal message appears, that the action button stays enabled with "🚀 Организовать", and that no "Архив" appears on the desktop. The home directory and the root are not covered there yet. The refusal itself probably lives in the organising logic or in the GUI's path validation, and it still needs a look to make sure the check compares normalised paths. That matters most for the root: on Windows "/" resolves to the current drive's root, so a plain string comparison would miss it.

For the test I'll get the home from `platform::home_directory()` rather than reading environment variables myself, so the test agrees with the production code. I'll wrap it in a small `home_folder()` helper, falling back to an empty path when the home directory is unavailable. I'll add two rows, one through the custom-path field for the home and one for "/" with the flag false. The expected message is "❌ Эту папку упорядочивать нельзя: <folder> (в ней системные файлы или настройки программ)". Since a mistaken run on the home row would create the archive there rather than on the desktop, I'll also assert that nothing named "Архив" appears under the home.